When a loading command such as \input or \RequirePackage is explained, the code that works out which macros the loaded files redefine is very slow on large packages. expl3's code, for example, is over a megabyte, and reading it all just to find the files it loads in turn takes far too long. I want that follow-up scan to stay fast on big files. It must still find every \input and package-loading command outside comments, and it must still ignore commands that only begin with the same letters, such as \inputencoding.

In `forget_redefined`, each pending file's text is checked against the macro list. Then a `tex_reader` walks the entire text with `next()`, token by token, looking for `\input` or anything `package_load_p` accepts. For each hit it calls `loaded_names` with the reader placed right after that token. Tokenizing a megabyte of expl3 this way is the cost. Only a handful of command names matter, though, so a plain `find` for each of `\input`, `\RequirePackage`, `\usepackage`, `\LoadClass` and `\documentclass` skips everything in between.

A raw search loses two things the tokenizer gave for free. First, a hit may be only the start of a longer control word. So I extend the match while `tex_reader::letter_p` holds and keep it only if the whole word is `\input` or passes `package_load_p`. That drops `\inputencoding`. Second, the search sees commented-out text. So a small helper scans the current line up to the hit for a `%` that is not directly after a backslash. That check is rough: it treats `\\%` as escaped, and it knows nothing of catcode changes or verbatim. I think that is acceptable here. For each kept hit I build a reader on the text with `at` set just past the word and collect the command and the reader in a vector of pairs. That needs `<cstring>` for `strlen` and `<utility>` for `std::pair`. The loop in `forget_redefined` then passes each pair to `loaded_names` as before.

The results now come grouped by command name, not in text order. `pending` is only a work list, so that is probably harmless, but I should confirm nothing depends on the order. Tests should cover several things. A package that loads another must still forget the nested file's macros. A `\RequirePackage` after `%` on its line must be ignored. One after `\%` must still count. `\inputencoding` must not be taken as `\input`. A large input should finish quickly.